The dashboard's `--history` option only takes a bare number of seconds, so keeping a quarter hour means typing 900 and a full day means 86400. Users think in minutes and hours. `--history` should also accept values like `15m` or `1h`, still capped at 24 hours. The usage text and the error message should show these forms, and the default should be stated as 15m.

Right now the shared branch for `--sample-interval` and `--history` reads the value with `strtol`. It rejects anything with trailing characters (`*end`), and for history it requires 1 to 86400. There is also a gap: an empty string passes as 0 only because the range check catches it. There is no `end == v` test, so a value with no digits is not caught on its own terms. To add the suffix, I check for a single trailing `m` or `h` right after the digits, but only for `--history` and only when at least one digit was parsed. If it is there, I multiply n by 60 or 3600 and step `end` past the suffix so the existing `*end` check passes. The range check then applies to the converted seconds. Doing this inside the existing branch keeps one validation path and avoids a separate parser. `--sample-interval` deliberately stays seconds-only, since its range only goes up to 60.

Edge cases to cover: `h` alone has no digits and must fail via `end == v`. `15mx` fails because the suffix has to be the last character. `25h` and `1441m` convert above 86400 and are rejected. `0m` is rejected. `1440m` and `24h` are accepted. I also update the usage line and error text. Tests should cover exactly these cases, plus plain `900`.